The helpers that copy a regular file along with its owner, mode and timestamps call the system directly for every step: open, fstat, ftruncate, copy_file_range, read, write, fchown, fchmod, futimens and unlink. Because of that, the fault-injecting test file system cannot reach them, and none of their failure paths can be tested. These paths include the fallback from an in-kernel copy to plain reads and writes, and the removal of a target the copy created itself. Every one of these calls should be open to fault injection, while production behaviour stays exactly as it is.

Today `WriteAll`, `CopyBytes`, `CopyOpenFileWithMetadata` and `CopyFileWithMetadata` call libc directly. The flow is this. Open the source and fstat it, then refuse anything that is not a regular file, with EISDIR for a folder and EINVAL otherwise. Open the target without truncating it, or create it with O_EXCL and mode 0600 if it is missing. Refuse a target that is not regular or that is the source itself. Truncate the target, then copy with copy_file_range, falling back to a read/write loop on EXDEV, ENOSYS, EINVAL, EOPNOTSUPP and the other listed errnos. Set the owner, then the mode, then the times, and unlink the target on failure only if this call created it. None of that can be made to fail on demand, so the cleanup and fallback branches go untested.

The fault-injecting file system now knows calls for reading opens, reads, truncation, stat, metadata changes and copy_file_range (matched by its target, counted as a write). What remains is for this file to go through the installed calls and not through libc. I'll include "platform/FileSystemCalls.h" and route every call through `FileSystemCalls()`. I still need to confirm that it returns whatever was installed through `Vorn::ScopedOsContext`, which other code reaches as `Vorn::Os().files`, and not a fixed real implementation. Otherwise the tests would inject into nothing. I prefer this to giving these free functions a calls parameter, because their callers would all have to change and the rest of the code already reaches the calls through the context.

`Open` on that interface takes the mode explicitly, so the two opens without O_CREAT pass 0 and the O_CREAT|O_EXCL one keeps 0600. `copy_file_range` keeps its null offsets and its size, computed as `size - done`. `futimens` gets the same `times` array. Nothing in the ordering or the error checks changes, so with the real calls beneath, behaviour is the same.

There are some edge cases. An injected failure returns -1 with errno set, and these functions decide by errno. An injected EINTR therefore retries, which is fine for a single Nth-call rule, but an "every call" EINTR rule on a write would spin forever, so tests must not do that. An injected EXDEV or ENOSYS on `CopyFileRange` should push the copy into the read loop, which is exactly the branch I want covered. A failing `FChown` is still ignored by design, so a Metadata rule on it must leave the copy succeeding. The same rule on `FChmod` or `FUtimens` must fail it. In the cleanup, `Unlink` may itself be made to fail, but the saved errno is restored either way, so the caller still sees the original error. The `Fd` wrapper's close probably still calls libc; I should check whether the calls interface offers a close worth routing too, since `out.Close()` failing is a real branch.

Other code that copies or writes files in this way probably still needs the same treatment. The archive builder is already moving to `Vorn::Os().files`. Any remaining direct calls in the platform layer deserve a look.

The tests should pin down several things with fault rules on the target's canonical path. A failing `Open` of a missing target leaves nothing behind. A failing write or truncate after creation returns false with the injected errno, and the target is gone. The same failure on a pre-existing target leaves that file in place. An injected EXDEV on the range copy still produces identical bytes through the fallback. An fchown failure does not fail the copy, while an fchmod or futimens failure does. Each rule's counts should show that the call was really reached.